Across the codebase, paths are turned into text with the platform-native string conversion. That gives non-UTF-8 text on some platforms and mangles names that are not ASCII. Path text should be UTF-8 in every place, including GPU device names, working directories, socket paths and temporary folders, so that names and messages come out right everywhere.

In the display check, gpu_device_present walks /dev/dri and takes each entry's filename with path::string(), then tests for a "card" or "renderD" prefix. On POSIX this is harmless, but it is the same native-encoding conversion that other files are dropping in favour of one shared helper in core/utf8_path.h. Some of those files already had their own private u8string-based copies, such as utf8_text, utf8_path and path_text. I'm replacing the call here with core::path_to_utf8 so every path-to-text conversion goes through one place. That beats keeping scattered local helpers or leaving string() in the odd spot.

The prefix test still works on the UTF-8 result, because "card" and "renderD" are ASCII. usable() still gets the real path object, so access() sees the native bytes and nothing changes there. The helper only needs to cover the filename. A test would probably check that path_to_utf8 round-trips with utf8_to_path on non-ASCII names. The device scan itself needs no new test.